A progressive JPEG can contain any number of scans, and the reader decodes each one with a pass over the whole picture's coefficients. A small crafted file with thousands of scans can therefore keep the decoder busy for hours. Real encoders write at most a few dozen scans. I want the reader to refuse such files quickly, reporting that the file has too many scans, while ordinary progressive files still decode. Row reading should also never loop without making progress: if libjpeg hands back no rows, the read should fail rather than spin.

Right now the decoder sets up error handling and a memory cap, but nothing bounds how many scans libjpeg consumes. The memory cap does nothing for time, because each extra scan reuses the same coefficient buffers and only adds another pass over them. So the limit has to be on scan count. libjpeg's progress monitor hook is the natural place for it. libjpeg calls the monitor between units of work while it reads scans, and the decompressor's input_scan_number gives the current count.

I considered pre-scanning the byte buffer for SOS markers. That would mean parsing the marker stream myself, so I'm rejecting it. Instead I'll add a jpeg_progress_mgr to Decoder and install it once, right after jpeg_create_decompress, next to the memory setting. Re-reads go through jpeg_abort_decompress, which probably keeps cinfo.progress in place, though that is worth confirming. The monitor does nothing unless is_decompressor is set and the scan number exceeds the limit, which I'm setting at 1000. So a file with exactly 1000 scans still decodes.

When the limit trips, the monitor fills ErrorState the same way fail does and longjmps to the same target. Its code is a negative sentinel, so it can't collide with libjpeg's own message codes, and its message reads "more than 1000 scans". Wherever ErrorState.code is turned into a status, the sentinel needs a look so it maps to a sensible failure.

Separately, decodeRows assumes jpeg_read_scanlines always returns rows. With a memory source it never suspends; libjpeg's memory source probably substitutes a fake EOI at end of data. Still, a zero return would stall the loop, so I'll treat it as JERR_INPUT_EOF via ERREXIT. That routes it through the normal failure path.

For tests, I want a progressive file whose scan script sends each AC coefficient of each component alone across several successive-approximation steps. Such a file has one DC scan plus 3 × 63 × steps AC scans. A steps value that goes past 1000 scans should be rejected, and one that stays under should decode correctly. The repeated-tile test should also cover a 4:2:0 file, where libjpeg returns two rows at a time, so the row-count handling is exercised.